The test that walks every modal box and checks that the refresh tick keeps enforcing behind it has become hard to read and slow to change. Its cases pile on checks beyond what the test's name promises, several boxes repeat the same pattern without adding anything distinct, and the per-tick check juggles visibility. The goal is a leaner test. Each remaining box should show two things: ticks run while it is open, and the handler finishes as answered. Only one outcome per case should prove that. The neighbouring Win32 box tests should be trimmed the same way.

Right now the Desk fixture carries two helpers for the editor entry. Index scans a SortedList for a text, and it raises ADD_FAILURE and returns kNoSelection when the text is absent. PickEditorAndResume clicks the entry and then sends Form_MouseMove(0) so the paused refresh runs on. The "topmost offer" and "DisableX offer" cases skip the resume by calling lstFenetresNonTopMost_Click(d.Index(...)) inline, so the same lookup shows up in three shapes. I want one helper, PickEditor(bool resume). It clicks the entry whose text is "Editor - notes" and moves the mouse only when asked. Every case then reads the same way, and the comment on the pause can sit beside the single call that depends on it.

The helper walks the list and clicks any matching entry, and it no longer reports a missing one by itself. That is acceptable only because a miss would still surface. Every editor case checks that "Editor" landed in the matching catalogue, and that can't happen without the pick. I should keep that catalogue check in each of those cases so the coverage really holds.

The per-case checks go beyond the test's claim. The topmost flag on the window, the close_state bits, and tray.present after the quit question describe what enforcement does. They do not show that the handler finished as answered, and they probably belong with tests about enforcement and the tray. I'll still need to confirm those are asserted elsewhere before I drop them. One check per case is enough: the catalogue entry, EndRequested() staying false, or about.Loaded() being false. The popup case also gets a plain name, "window popup", because its check is about the popup and not the offer that follows it.

The add input box, remove question, marker input box and tray popup cases go. The first three repeat the open, answer and finish shape without a new condition for the tick. The tray popup is the only case where the form is minimised. That is what forces the while_open check to compare the listing against d.form.Visible() through std::any_of. Once it is gone, every remaining case has the form shown. The per-tick check can then state exactly what it means: after Timer1_Timer the list is not empty, and its last item is "Mail - inbox". "Mail - inbox" sorts after "Editor - notes", so in a sorted list it belongs at the end. ASSERT_GT on Count() guards the back() call, and with std::any_of gone the <algorithm> include goes too. The early return when Timer1 is disabled stays, because a paused refresh must stay paused behind a box. Its comment becomes a trailing note.

In the ampersand test the named SimWindow is used once, so I'll pass it straight to Open. In the Win32 suite, the quit question case and the session-ending case share a setup. They can become one test if the first BoxPlayer sits in its own scope so it is gone before the second box opens. The test's name should then say the session end is never refused. The standalone WM_DPICHANGED layout test overlaps the caption-fit test, which already steps through 120 and 144. That loop should send a real suggested rectangle instead of 0, and a comment should say that the layout follows the scale there.

After the change, the test should still fail if a box blocks the tick (ticks stays at zero), if a tick fires during a pick pause, if the tick fails to refresh the shown list, or if a handler ignores its scripted answer. I'll run both suites to confirm that nothing I keep depended on the removed cases.